GUI tests find controls by numeric ids such as 1220 or 1222. The numbers say nothing about the control, and a lookup that misses just returns null. Each test then has to guard against that or crash later with no hint of what was missing. Tests should find controls by readable names. A control that cannot be found should stop the run with a message naming the control and its type.

Right now GuiSuite::control casts the result of findControl. That walks the parent's children recursively, checking a "controlId" property and a QMetaObject cast, and returns null on a miss. Callers like TestVemoView::arrow and the version-dialog test carry their own null checks or QVERIFY around the lookup. Other places build "id%1" object names by hand, MainMenu::command among them. The application side is moving away from numeric ids: actions get an object name from the command row, and the spin controls are made with names like "zoomSpin" and "numberSpin". So the suite helper should take a name as well.

Since controls now carry object names, I can drop the hand-written recursive walk and use findChild<Control*> with the name. findChild is recursive by default and checks the type itself. I'll take a QAnyStringView so callers can pass literals. When nothing is found, a [[noreturn]] missingControl calls qFatal naming the class and the name. A missing control means the test cannot go on, and a fatal with a clear message beats a null dereference. Callers can then use the result directly. The click overload taking an id needs the same treatment. Every call site passing ints has to switch to names; some still need checking. One test should look up the named controls and check they are visible, so the names stay pinned.